When a subscription save fails, the app records the failure but nothing outside the repository can find out what the state file is missing: the source list, the selected node, or both. It also cannot ask for one more save and wait for it to finish, for example just before quitting. Both are wanted so that no changes are lost silently.

The repository today keeps `saveFailure_` and a `saveRetry_` timer. After a failed save it publishes `unsaved` in the snapshot, but it forgets what was last written, so it cannot tell whether the sources or the selection differ from the file. I'll add two calls to the abstract `SubscriptionRepository` interface. The first is an awaitable save-again that returns at once when the last save succeeded. Otherwise it runs one more persist and completes when that save ends. It reports failures only through the snapshot, never by throwing, so a caller such as a before-quit hook can await it safely. The second reports which parts are unsaved, and only while a failure stands.

Because the interface changes, every implementation has to follow. That includes the default repository, which will track saved sources and selection at load time and after each successful write, and the test wrappers that delegate. Tests should pin two cases: an add leaves only the sources unsaved, a select leaves only the selection unsaved, and save-again clears both once the store accepts writes.